The bounds on what a page extraction returns, and on how many image bytes an export may write, grow with the size of the whole PDF file. A crafted file can pad itself with bytes that no page ever reads and so buy a large allowance for cheap, repeated content. What a call may return or write should instead grow only with what its pages actually read, plus a fixed share for each page it runs. Many pages sharing one form should still come out whole, the results should be the same on any number of workers, and a hard ceiling should still hold.

Today `ResultBound` takes the document's stored size and fixes `max_bytes` through `limits::pages_result_allowance(file_bytes)`. `drain` marks the call over once a page's `r->bytes` exceeds `max_bytes - rep.result_bytes`. From then on it sets the flag, empties the page and notes the `kResultBytes` cut, so the pages not yet begun run against a halted meter. The image export sets `budget.total_bytes` once from `limits::grown(kImageExportAllowance, doc->bytes().size())`. Both therefore scale with bytes that may sit beside the pages unused. The allowances in the limits header are being recast to match: each `CallAllowance` now has `base`, `per_page` and `per_read_byte` in place of `per_file_byte`. The call meter no longer takes a file size, and the stream exposes `read_bytes()`, the stored bytes the settled pages have read, each thing once.

For the result bound I follow the same model in `drain`. Each returned page may hold `per_page` bytes of its own, which no other page can use. Only what it holds beyond that, `beyond`, draws on a pool. The pool is `limits::grown(kResult.base, kResult.per_read_byte, stream.read_bytes())`. Because the pages are handed out in page order, the read bytes at that point are those of the pages up to this one, and the pool is the same whatever the worker count. I keep a running `pooled` total of what earlier pages took beyond their share. A page is cut when its `beyond` exceeds what is left of the pool. It is also cut when its bytes would push `rep.result_bytes` past `limits::kMaxPagesResultBytes`, so a large read cannot lift the result without limit. Once over, every later page stays cut, as before.

There are edge cases in the arithmetic. `beyond` is zero when the page fits its own share, so small pages never draw on the pool. The pool may have grown by less than `pooled` if sums misbehave, so I take `pool - std::min(pool, pooled)` and avoid wrapping. `pooled` only grows for pages that are kept, since a cut page is emptied and holds nothing beyond. I also report `rep.result_allowance` as the pool plus `per_page` for each page returned so far, capped at the hard maximum, so the report states what the call could have returned.

`ResultBound` shrinks to the `over` flag alone. Both call sites construct it without the document size. The halted meter used for pages that begin after the cut becomes a default `CallMeter`, since the constructor taking bytes goes away.

For images I start the writer at `kImages.base`. Before each page runs I raise its total to `grown(base, per_read_byte, m->read_bytes())` from the current meter, if there is one. This stream runs on one worker, so each page begins after the one before it has settled, and the growth is deterministic. `ImageWriter` probably needs a `set_total_bytes` that can raise the bound mid-call, and I have to check how it treats bytes already written against the new total.

Tests should show several things. Padding a file with unread bytes must not raise either bound. Many pages over one shared form must all come back whole. A page with more than its share plus the pool must be cut, along with every page after it, with one warning. The returned pages and the reported allowance must be identical across thread counts. The hard cap must hold even when the pages read a great deal.